The benchmark that times grid rebuilds and program start-up still builds the main window by itself. It should start the whole program the way the real executable does, then reach the window from that, so its timings cover the start-up users actually get.

This benchmark constructs a bare Form1 and hands it to rebuildMs for the 16→48, 16→144 and 144→16 column rebuilds. Start-up and the wiring of subsystems are moving out of Form1 into a program object, Beatloft. That object owns the form along with geometry, playback, pattern file, commands, instrument rows, song list and the single-instance guard. Once that happens, a lone Form1 is probably no longer a fully wired window. It would also stop matching what the main executable, the test fixture and the headless runner now construct.

So I construct a Beatloft with the default editor mode and an empty command line. I bind a Form1 reference through program.form(), which leaves every rebuildMs call unchanged. The header needs to be included. Form1's own header stays, because the form's members are still used here. The program has to outlive every measurement, and declaring it as a local in main does that. It would be worth checking that the benchmark still builds and still reports the three rebuild medians.